The page store and the live page objects each decide on their own which web links may open. The rule should live in one place, so that an object's weblink action and the page store always accept and refuse the same links: http, https and mailto only.

Right now `PageStore::onRequest_webLink` builds a strict `QUrl` itself. It lowercases the scheme and refuses anything invalid or outside http, https and mailto. `ScadaObject` now gets its own "Go to weblink" action and a static `isOpenableWebLink`, which accepts those three schemes plus saved report queries written as "{...}". Keeping a second copy of the scheme test in the page store invites drift. So I call the shared check and keep the existing warning text. I still open the link as a strict `QUrl`, because `openUrl` needs a URL and the check only returns a bool.

The shared check also lets report queries through. This path is only safe if the earlier branch of `onRequest_webLink` handles "{...}" links and returns, which it probably does. That needs a look. I also need to confirm that `isOpenableWebLink` parses in strict mode and compares the scheme case-insensitively, as the old code did. Tests should cover several cases. Mixed-case HTTPS and mailto links must open. File, other-scheme, bare-path and malformed links must be refused. A report query must never reach `openUrl`.